Keyboard selection in list boxes misses rows. When the focus reaches a list with nothing selected, the first row is current but not chosen. Down then jumps to the second row, and Space, Home and Up choose nothing at all. End, Home, Page Up and Page Down should also choose the row they land on, just as arrow keys do, and the program should be told exactly once. Separately, the emulator column captions overflow their boxes in a small window. They should shrink their type to fit, as the counts and hint already do.

Today the list binding follows the keyboard through `currentChanged` on the view's selection model. It calls `userClickRow` only when the new current row differs from `listIndex()` and is selected. That covers a plain arrow move between rows and little else. Space selects the current row without moving it, so `currentChanged` never fires and the runtime hears nothing. Worse, when the focus arrives with nothing selected, the toolkit makes the first row current without selecting it. The first Down then moves the current row to row 1, and row 0, which the user sees as their starting point, is skipped. A key that cannot move any further, such as Home on a current first row, changes neither current nor selection, so it also goes unreported.

The first fix is to listen to `selectionChanged` instead of `currentChanged`. What matters to the runtime is which row became selected, not which one is current. The handler still skips work while `m_updating` is set, and it still skips a row equal to `listIndex()`. That keeps programmatic updates from echoing back as clicks. Space now reaches the runtime whenever it actually selects something.

That alone does not fix the first-focus case, because the toolkit's own Down still passes row 0. So I intercept the navigation keys in `eventFilter`. Those keys are Up, Down, Home, End, PageUp, PageDown, Space and Select, with no modifier other than the keypad one. I do this only when the key arrives at the view itself. `userKeyDown` is still raised first, so the key event order the runtime sees stays the same. If nothing is selected and the current row is valid, Up, Down, Space and Select each choose that current row and the event is consumed. Home, End and the page keys go on to the view as usual. I feed the event to the view's own `event()` through a `QObject` reference, probably because `QListView::event` is not reachable directly. This also keeps the event from passing back through the filter.

If the current row is still unselected after the view has moved, I click it explicitly. That covers Home on the first row and similar moves that go nowhere. When the move did select the row, `selectionChanged` has already reported it, and the check sees it selected and adds no second click. Modified keys such as Shift+Down are left alone, so extended selection and other shortcuts keep the toolkit's behaviour. I considered subclassing the view to override its cursor movement. The binding already owns an event filter on this widget, so handling the keys there keeps everything in one place.

The caption change is small. `fitsTextToWidth` gains the controls whose names start with `Emulators_T(`, which are probably the elements of a control array. In a narrow window these captions share one strip and should shrink their type like `m_M`, `romc_T` and `wikic_T` already do.

The seam test table should pin each case down by its exact event sequence: a key event followed by exactly one click on the expected row. End and Page Down from row 0 should land on the last row. Home and Page Up from a selected last row should land on row 0. With nothing selected and the first row current, Space, Down and Home should each choose row 0. The test helper has to set up that focus state itself, because the toolkit makes the first row current only at a list's first focus.